Reading a whole text file costs more memory and copying than it should. Today every read goes through a fixed stack buffer and is then appended to the string. Large logs, such as several devices' logs of a 10,000-node library, are read this way, so this matters. Reading one file should need little more than the file's own bytes. The size limit must hold even if the file grows during the read.

Right now `read_text_file` reserves `st_size` bytes in the string. It then reads 64 KB at a time into a stack `buffer` and appends each chunk. Every byte is copied twice, and a file that grows past the reservation makes the string reallocate on its own terms. I want to read straight into the string. I'll resize it to `st_size + 1`, read at `text.data() + have`, and track `have`. The one extra byte lets a file that hasn't grown show end of file without an early resize. When the string fills up, I grow it by half of what is already there, with 64 KB as the smallest step, capped at `max_bytes + 1`. I prefer that to reserve-and-append, because append would still need a staging buffer, and it keeps the memory the read takes close to the final size. At the end I shrink the string back to `have`.

The limit needs care in two places. After each read I fail with `too_large()` if `have` exceeds `max_bytes`. Before growing, I fail if the string is already full beyond `max_bytes`, and the cap means it never grows past `max_bytes + 1`. EINTR still retries, and other errors still go to `fail`. A test should pin down a file that grows during the read while staying under the limit, one that grows past it, a file of exactly `max_bytes`, and an empty file. The new code needs `<algorithm>`.